The C++ sources do not follow the project's formatting style consistently. In this file, the continuation arguments of the `blas::gemv` and `blas::gemm` calls sit one column left of their opening parenthesis. Other files have over-long lines and one-line if/else bodies. Every source file should match what the formatter produces, with no change in behaviour. A formatting check can then be enforced, and future diffs stay free of whitespace noise.

In `vector_block`, the `blas::gemv` call has continuation lines with one space too few. Its arguments start one column short of the character after `blas::gemv(`. The `blas::gemm` call inside the lambda in `product_block` has the same off-by-one relative to `blas::gemm(`. The code compiles and behaves correctly. It just doesn't match what the formatter emits, so any formatting check flags this file and any touch to these calls produces noisy diffs.

The fix is to let the formatter's alignment rule decide, not to hand-tune. For `gemm`, that only shifts each continuation line right by one space, because the wrapped arguments still fit. For `gemv`, the line-length limit means `one_row ? CblasTrans : CblasNoTrans` does not fit after the layout argument on the first line. It therefore moves down and the remaining arguments repack. I could instead reindent to a fixed continuation width, but that would fight the aligned style the rest of the codebase uses.

What matters is that argument order and content stay identical, especially the `static_cast<int>` conversions of `ld`, `incx`, `incy` and `ldc`. A misordered BLAS argument would compile silently. The same formatting pass touches other files, so comments need a look afterwards. Reflowed comments, such as build commands in test headers, can end up split in ways that change their meaning. There is nothing new to test. The existing numeric tests should pass unchanged, and a format check in CI would pin the style going forward.